The native process-list addon mixes naming styles. Its own free functions and methods use PascalCase (ParseRootPids, ScanAsync, Init, ScanProcesses, CollectFromTable, ProcessTable's Build/Clear members, ScanWorker's Promise accessor), while platform helpers such as take_process_snapshot and current_process_id are snake_case, and data members are bare names that shadow constructor parameters. The code should follow one convention: snake_case for our functions, methods and helpers, and a trailing underscore on private data members. The point is readability and consistent review. Behaviour and the exported JavaScript name must not change.

In the binding file, ParseRootPids reads the roots argument into a deduplicated vector. ScanAsync builds a ScanWorker, throws instead if an exception is pending, takes the worker's Promise(), queues it and returns the promise. Init registers ScanAsync under "tandel_proclist_scan_async", and napi_register_module_v1 passes Init to Napi::RegisterModule. These three become parse_root_pids, scan_async and init. The ScanWorker accessor Promise() becomes promise(). That rename also stops it reading like Napi::Promise, which shares its name. The module exports keep their names: napi_register_module_v1 and node_api_module_get_api_version_v1 are ABI entry points that Node looks up, and the JS string "tandel_proclist_scan_async" is what users call.

The rename has to stay consistent across the other files. In the worker header, the accessor is renamed and the members become roots_, deferred_ and results_, and RecordsToJs becomes records_to_js. The worker source has a helper named Number that shadows the Napi::Number type, so I rename it to to_js_number. In the scan and table code, ScanProcesses, CollectFromTable, BuildFromSnapshot, BuildFromEntries and Clear all move to snake_case, together with the comment that cites CollectFromTable.

Overrides of Napi::AsyncWorker (Execute, OnOK, OnError) and calls into node-addon-api (Queue, SetError, Env, Resolve, Reject) must keep their library names, or they stop overriding or linking. I leave Utf8 alone for now. Gtest suite names follow the function rename, so the suite becomes scan_processes. A random() expression in an index test also gets an explicit uint32_t cast so the build stays clean. Behaviour is unchanged, so the existing tests, the self-pid scan and the concurrent scans, should pass as they are. A quick JS call of tandel_proclist_scan_async would confirm the export still resolves.